The speech timing tests only ever exercise espeak-ng. A character or the stage can now be set to speak with a Flite voice, but nothing checks that a Flite utterance actually reaches the sound server, or that it lasts about its stated length. Nothing checks either that it reveals every word of the clip or that it finishes exactly once. A timing or word-reporting fault in the Flite path would slip by unnoticed. I want the out-of-process timing harness to be able to speak the clip with a chosen Flite voice, report which voice spoke, and hold Flite to the same timing standard as espeak-ng.

The harness works in two halves. A disabled test, SpeechTimingSpeaker.DISABLED_SpeaksOnce, runs in a child process when ChildVariable is set. It speaks a fixed clip with a default VoiceSettings(), waits on an event loop, and prints one "speech-timing ..." line. That line gives audibility, the length, how long it took, the words seen against the words in the speech, and the finish count. The parent fixture's speak() starts that child with the sound server's environment, parses the line with a regular expression, and fills a SpeakerReport. Today VoiceSettings() is always the default, and the engine field defaults to EspeakNg, so Flite is never reached.

The child needs to learn which voice to use, and an environment variable is the natural channel because ChildVariable already travels that way. I'll add a second variable, FliteVoiceVariable. An empty value means espeak-ng, and anything else names the Flite voice. In the child I read it with qEnvironmentVariable. If it is non-empty I set voice.engine to VoiceEngine::Flite and voice.fliteVoice to the name. The parent always inserts the variable, empty by default. That matters because server.environment() might otherwise carry a stray value in from the outer shell, and this way the existing espeak-ng tests stay espeak-ng. speak() gains a fliteVoice parameter after midway, defaulting to empty, so existing callers don't change.

Setting the engine is not proof that Flite actually spoke, because a fallback could quietly route to espeak-ng. So the child also prints speech.voiceName, and the parent captures it into a new SpeakerReport::voice field. The regular expression gains "voice=(\S+)" as a seventh capture. That means voiceName must never be empty or contain whitespace, or the match fails for every test, including the espeak-ng ones. That still needs a look on the espeak-ng side. I expect something like "flite/slt" for Flite, and the test will assert exactly that string.

The new test, AFliteVoiceTakesItsTimeAndRevealsEveryWord, speaks with "slt", the default Flite voice in VoiceSettings. It checks that the report's voice is "flite/slt", that the speech was audible, that the length exceeds 3000 ms, and that it finished exactly once. It also requires at least 13 spoken words for the clip, with every one of them revealed, so words equals spokenWords. Finally, took must stay within a tenth of length, the same bound ASpeakCompletesWithinATenthOfItsLength uses. The length floor guards against Flite returning a near-empty buffer that would trivially satisfy the timing bound. The word-count floor catches a synthesiser that merges words or drops word boundaries.

One edge case: the clip contains an apostrophe-quoted title and "Mr.", which Flite may tokenise differently from espeak-ng. That's why I set a lower bound on spoken words rather than an exact count. Another is the printf format. voiceName goes through qPrintable, which is fine here because the value is only ASCII for the voices involved.

Elsewhere, VoiceEngine and fliteVoice on VoiceSettings, the stage options and the character manifest are being wired for Flite alongside this. The harness only depends on VoiceSettings having the engine and fliteVoice fields, and on the synthesised speech carrying a voiceName. I'll keep the comment next to the variable short so the convention of empty meaning espeak-ng is clear.